The menus can't be driven from the keyboard. There are no Alt-letter mnemonics on the menu titles or commands, no standard keys like Ctrl+O, Ctrl+S or Quit, and F1 does not open help. Keyboard-only and screen-reader users need standard key access to every command.

Right now each menu command is described only by its name, caption, handler and an enabled flag. addMenu turns captions into titles and actions with no '&', so Alt can't reach anything, and there is nowhere to attach a shortcut. I'll add a shortcut field to MenuItem with an empty default after `enabled`, so existing brace-initialised items still compile. Forms can then give Open, Save, Close or Quit only where those commands make sense. For mnemonics I want them assigned automatically rather than hand-written into every caption. A shared helper takes the first letter not yet used in a running `taken` set, so siblings never clash. A caption whose letters are all taken gets no mnemonic. Any literal ampersand in a caption is kept.

Other code has to change with it. Tests that compare captions must strip the single '&' mnemonic mark while keeping literal ampersands. F1 needs its own window-level shortcut that opens the help viewer. Tests should check that sibling menu titles and sibling commands get distinct letters. They should also check that the declared shortcuts land on the right actions.